When a customer change is still pending and the customer search dialog tries to store it before searching, but another program has changed that row in the meantime, the user only gets an error. The typed change stays in edit state, the search does not run, and the only way forward is to undo the edit by hand. The user should instead be asked whether to throw away their own change and load the stored state. Answering "Nein" keeps things as they are now. Answering "Ja" drops the change, shows the stored values, and lets the search go on without asking again.

Today, typing into the search field of the find dialog with a pending customer edit first tries to post that row. If the post fails because the row was changed elsewhere, an Error box appears and the search is abandoned. The customer set keeps its plain "SELECT * FROM kunde" query, stays in Edit, and still holds the typed name2. That protects the user's input, but it is a dead end. The conflict cannot be resolved from the dialog, and every further keystroke hits the same refusal.

The main window is getting the same treatment for its own conflicts: the year change, the panel, and closing. There the conflict becomes a ConflictQuestion with the text "Der Datensatz wurde inzwischen von einem anderen Programm geändert. Ihre Änderungen verwerfen und den gespeicherten Stand laden?". The search path should ask the same question in the same way rather than invent its own wording or keep a bare error. On "Nein" nothing may change compared to today: no search, the set stays in Edit, and the typed value remains. On "Ja" the pending change is cancelled, the row is reread so name2 shows the other program's value, the set goes back to Browse, and the search is allowed to continue. Cancelling silently without asking would lose user input. Keeping only the error leaves the user stuck, so a question is the right middle ground.

The subtle edge is what happens after a discard. Once the edit is gone there is nothing pending, so the next keystroke must search directly and must not raise the question a second time. In neither branch may the database row be overwritten. The stored name2 has to remain the other program's value.

For the test, I turn the existing case into a data-driven one with a discard column and pass that answer into the Boxes helper. Both rows expect exactly one ConflictQuestion. The "Nein" row keeps the old assertions on SQL, state and typed text. The "Ja" row checks Browse and the stored name2. It then types one more character and verifies that no second box was asked and that the query now filters on '%Br%'. After the dialog closes, both rows check that the database still holds "Anderer".